Several source files no longer match the project's formatting. Some lines run past the column limit, mostly long refusal messages and test-case tables. Trailing comments sit at uneven distances from their code. Some wrapped expressions and the backslashes of a help-text macro are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated changes mixed into their own work.

Please bring these files into line with the formatter's output. Nothing should change in what the program does or prints. Every message and help text must read exactly as it does today.

The code works, but parts of it are not in the formatter's form. In the control-lookup code, the trailing comments on `control_target::index` and on the two members of `control_lookup` are spaced differently from each other. Those members are `target` and `fitting`. In `label`, the continuation of the ternary is indented one column off. Several refusal messages are built from long chains of `+` and run past the column limit. These are in `pick_effect`'s "no such effect" message, `unfit_name`'s "belongs to effect" message, and the "needs the input" message in `check_rendered_effect`. In `set_value`, the pop-up message is wrapped earlier than it needs to be. The `instead` string in `check_rendered_effect` is split after the `=` rather than at the `?` and `:`. All of this probably came from hand edits made without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing each spot by hand. Adjusting lines by hand would likely leave the files just as far from the formatter's output. It would also make the next person's run produce the same noise. Letting the tool decide gives one layout that stays stable. The cost is that some breaks land in places I would not pick myself. One example is the pop-up message, where the closing quote moves onto its own continuation line. I accept that, because consistency is the point here.

The main risk is the text of the messages. The formatter only moves tokens; it does not split or join string literals. So each message keeps its exact pieces in the same order, and only the line breaks between the `+` operators move. I will still check the pieces that end up alone, such as the `")"` that closes the effects list in `pick_effect`. I will also check the `" does not read it (--effect picks the effect)"` tail in `unfit_name`. In both cases the spacing inside the literal must survive, since that is what users see. The same holds for the ternary that chooses between "which was not given: give it" and "which were not given: give each". It moves to its own line but must read the same.

Other files need the same treatment, or the formatter will keep flagging them. In the subcommand code, the `refuse` calls for `nodes` and `version` get rewrapped. The `EFFECT_OPTIONS` help macro has its line-continuation backslashes realigned to the new column. Only the whitespace before each backslash may change; the help text inside the quotes must not. In the test file, the command string in `qhost` gets rewrapped, and so do the longest rows of the expectation tables in the plug-in and input tests. Each of those rows becomes an initializer split across two lines. The command and expected text of each case stay the same.

Because nothing is meant to change in behaviour, no new test is needed. The existing tests are what pin this down. They compare full refusal messages and effect names, such as "Gain=0.25 (0 to 50, slider 0 to 5)" and "\"Gain\" of effect 2 (Q B)". If any literal lost a space or gained a break inside it, those comparisons would fail. They must all pass without any edit to their expected strings.

Finally, running the formatter a second time over these files should produce no further changes. That confirms the files are stable in the formatter's layout. It also means later changes to this code will show only real edits, not leftover reformatting.